The catalog code mixes naming styles. Record-set and database calls, schema helpers, and game-record members are PascalCase, while plain structs such as the catalog game already use lower camelCase fields. This inconsistency makes the code harder to read and to extend. The wanted outcome is one lower-camel convention for methods and data members across the catalog layer, with no change in behaviour.

Right now `GameRecord::FromCurrentRow` reads the current row through `rows.Field(...)` into PascalCase members like `ID`, `Name`, `PictureAddress` and `GameAddress`. It keeps the "not available" fallback for introduction and instructions, and an empty-string fallback for the game address. Nearby code already fills a similar struct with `id`, `name` and `pictureAddress`, so the two styles sit side by side. I'm renaming everything in one pass rather than adding lower-camel aliases next to the old names. Aliases would leave two spellings alive and keep the mess going. The rename covers the factory to `fromCurrentRow`, the members to `id`, `name`, `category`, `introduction`, `instructions`, `gameAddress`, `pictureAddress`, `tags`, `sizeText`, `description`, and the record-set accessor to `field`.

The `TextOr` helper and the schema column constants stay as they are. This is a pure rename, so the fallback logic must not move. Every caller has to follow, including `GameEntry`, which reads `pictureAddress`, `id`, `name` and `gameAddress`, and also the reader and details code. I'll grep for any leftover `.Field(` or old member names. `Close()` still seems PascalCase at call sites, which probably needs a look. A test should check that null introduction and instructions still produce the not-available text, and that a null address still gives an empty string.